Names in the roster view's name boxes whose stored bytes are not GBK come back from the window as "?". Writing the file after editing some other field then replaces those names with "?". A name box that still shows the stored name should keep its stored bytes exactly and not count as an edit, just as the emperor view's name boxes already do.

Today the emperor view handles this on its own. EditName asks ShowsStoredName whether the box text equals FromGb of StoredEmperorName. If it does, it passes the stored bytes to EditEmperorName, and otherwise it passes ToGb of the text. The roster view's EditField calls ToGb(text) directly. It only skips the edit when ShowsDocumentName matches the box text from the rules. The emperor check is tied to EmperorBox, so the roster view cannot reuse it, and stored bytes that are not GBK turn into "?" there.

I'll move the logic into the shared GB helpers as ShowsStoredName and NameBoxText, both taking a document, an offset, a FieldKind and the text. StoredEmperorName then has no callers and goes away. The emperor view looks up the offset and kind through EmperorFieldOf. The roster view resolves the offset from the record with rules.record(...).At(field.offset). It uses plain ToGb when no entry is selected or the field is not a name, so only name boxes with a shown entry get the stored-bytes path. The emperor test used StoredEmperorName, so it needs a local helper instead. A roster test should pin down that a name with bytes outside GBK, left untouched in its box, survives an edit to another field byte for byte.